The zone view keeps a zone's pixels between paints when the zone needs no redraw. Two cases still need to work. A zone whose drawer asks for more height than the zone has should be redrawn on every paint, not served from the cache. GetZoneBitmap should return exactly what is on screen, with filled zones spanning the full client width.

The existing test already shows that zone a keeps its pixels: its draw count stays at 2 across paints and a resize. The caching rule probably only asks whether the zone changed. It probably ignores a drawer that reports, through SetNeedDisplayHeight in OnPrepareDrawZone, a height larger than the zone's own. That drawer's output depends on layout that has not settled yet, so a cached copy would be stale or clipped. I want that report to force a redraw. To check it, I change only zone b's name and repaint, then expect Draws[a] to reach 3. I am not touching how other zones are invalidated.

For GetZoneBitmap, the simplest faithful picture is cut from the buffer that was actually shown, not a fresh render. A fresh render could differ from the screen. The test should pin down the size and content of b's picture. Its width should be 300 - 2, which is probably the client width inside the border. Its height should be 60. The pixel at (10,10) should be 0xFFFFCC00.